The start-up order lives in main and is copied by hand into the start-up and frame benchmarks, and partly into the browser build. The copies have drifted: the frame benchmark never sets the window-close option. The benchmarks should time exactly the start-up the program runs.

Today main runs the whole sequence inline. It protects the standard streams, answers help or version, watches the stop signals, opens the music and reads the command line. It then initialises the toolkit, sets the window-close option so the main loop returns, picks double buffering and opens the display surface. Last come the images, the scroller, the callbacks and the music, then glutMainLoop, closeMusic and return 0. Each benchmark keeps its own shorter copy, so a change to main silently skips them. I want one start-up in its own module: startShow does the fixed order and runShow runs the loop, closes the music and gives the exit code.

The benchmarks need two things from it: a timestamp after certain steps, and their own display function once registerCallbacks is done. A copied order would drift again, so I'll give startShow an optional per-step hook. The hook gets a StartupStep whose first values index the benchmark's steps array (music, display surface, images, scroller), plus a startupCallbacksRegistered value. The browser opens its own canvas and has no main loop, so it probably needs a smaller loadShow piece rather than startShow. The comments in shell.h and the benchmark headers need updating. A test should check the step order and that the hook fires once per step.